The illustration of facial massage lines shows only a floating face. It has the forehead strokes, three cheek lines, the sides of the neck going down and the front of the neck going up. A cosmetic massage also works upward from the brows to the hair, around the eyes, down the nose and across the décolleté. None of those lines appear, and there is no chest or shoulders for the décolleté lines to sit on. The kneading picture has a related fault: the masseur's hands lie flat instead of gripping the thigh. Both pictures should show the technique the way it is actually done.

Today draw_face_lines places the face at { 124, 110, 1.0 } and draws only face_front and face_front_details. On each side it adds one forehead arrow and three cheek arrows, plus a side-of-neck arrow reaching down to y 130 in nominal units. A central arrow then runs up the front of the neck from 134 to 94. The neck arrows already reach past the chin into empty paper. There is nowhere to draw the décolleté lines, and the finer lines around the eyes and nose are missing. Learners cannot see the full sequence.

I first need a body under the head. I'll prepend a closed, smoothed outline to the Pieces from face_front. It is a 16-point polygon, starting at the neck at about ±34 and going out through the shoulders to ±126, then down to y 230 and back. Putting it first means the face draws over it, so the chin and jaw stay on top. The alternative is to draw a whole torso from the body code. But that figure is scaled for full-body views, and here I only need a bust at the face's scale. A local polygon keeps the proportions consistent with face_front. It has to be captured by value in the lambda, because Pieces holds callables that run later inside draw_body. To fit the taller picture I'll move the origin up and left to { 118, 100 } and shrink the scale to 0.92. The bottom edge at nominal 230 then lands at roughly 312 px. I still need to check that against the actual canvas height, and the bust may get clipped.

For anatomy I'll add collarbones as light detail strokes, using ink::detail at 0.75 alpha and width 1.2. They go inside a save/restore so the arrow colours aren't affected. New arrows per side: two short upward strokes from the brows to the hair at x 14 and 36. The upper eyelid runs outward in the stroke colour and the lower lid runs inward in the second colour, so the two directions read as a loop. I'll also add the side of the nose going down, and two décolleté lines at y 140 and 166 running from the breastbone out to the shoulders. The side-of-neck arrow gets shorter and now ends in the hollow above the collarbone at y 112, not down in the chest. The front-of-neck arrow moves to run from 116 up to 82, so it starts above the collarbones. Thin widths of 1.5–1.6 keep the eye and nose arrows from crowding such small features. The first cheek line shifts slightly outward, to start at x 14 and y 24, to clear the new nose arrows.

In the kneading picture the two draw_hand calls gain a curl of 0.8, so the fingers wrap around the near side of the thigh. The comment will say that the thumbs lie on the far side. In the animated grasp, draw_grasp should stop passing place.grip straight through. It needs a minimum curl that closes further as the grip tightens, so the still picture and the animation agree. Since that change is in another file, I should confirm that the HandPlace grip range is 0..1.

Edge cases: the eye arrows come near the brow and lid details that face_front_details draws. The coordinates need checking so the arrowheads don't cover the eyes. For the central nose arrow and the mirrored pairs, side = ±1 must give symmetric results, and x = 0 must not draw twice.

A test should render draw_face_lines and check for ink in the bust area below the chin, and that nothing is clipped at the canvas edges. A rendered snapshot of both the face picture and the kneading picture would fix the new layout in place.